The named indexes into RULES and TERMS sit in a shared catch-all header as bare namespaces (`rules`, `terms`, and, for other tables, `member_state`, `roster`). Code reaches them through short aliases such as `pk` and `ms`. Every file that wants one table's names gets all of them, and the short global names are easy to collide with or misread. I want each table's names to live with the header that explains that table, under one common `field::` qualifier, spelled out in full at every use. Behaviour and the default rules and terms must not change.

Today the rules accessors get their index names from the shared fields header, pulled in through the rules header, and call them as bare `rules::use_races`, `rules::temple_service`, `terms::boots` and so on. The digit and half helpers are reached through a short `pk::` alias for `packing`. Nothing is wrong with the numbers. The trouble is where the names come from. A global namespace called `rules` is a generic word that other code could easily want. The catch-all header also means every user of one table depends on all of them.

The plan is to move the rules and terms index tables into the rules header itself, next to the comment that explains what the packed entries mean. Both tables go inside a `field` namespace, so they become `field::rules::…` and `field::terms::…`. The rules header then no longer includes the fields header, only the packing one. Other tables, such as member_state and roster, probably move into their own per-domain headers the same way. That means callers like the tests must include the data headers they actually use, not rely on one umbrella.

I considered keeping short aliases, as the tests do with `ms` and this file does with `pk`, and only moving the definitions. But an alias at namespace scope in a header leaks to every includer, and in a source file it hides where a name lives. So I'm dropping `pk` in favour of `packing::` and writing `field::rules::` in full. That makes lines longer, but each one is plain to read. The alternative of a `using namespace field` would bring back the same ambiguity I'm trying to remove.

In this file the edit is mechanical, but a few spots need care. The `values` array in `set_default_rules` is sized by the rules `count` constant, now `field::rules::count`. It must stay 74 so the static initializer and the copy loop still line up. Several settings share one stored entry: entry 56 carries overweight_rule, ambush_ratio and flee_rate, and 71 carries five settings. Each accessor must keep reading the same digit or half it reads now. I'm only renaming the index, never the digit position or the `low`/`high`/`above` width. `sex_entry` still adds `2 * sex + k / 4` to the base of the sex modifiers. `set_startup_terms` loops from boots to prayer and indexes `words` by `i - field::terms::boots`. Both ends and the subtraction must use the same qualified name.

Other files have to follow. Any translation unit that used the bare `rules::`, `terms::`, `member_state::` or `roster::` names, or the `ms`/`pk` aliases, has to be requalified and given the right includes. I should also check whether anything still includes the old fields header for these two tables. If so, it needs a look, so there is no second definition or a dangling include.

For tests, the existing new-scenario test is the right anchor. It should read `g.RULES(field::rules::no_class_change)`, `spell_use_mode`, and the unknown-name flags, and it should check the decoded accessors such as `rule_overweight_rule` returning 1 and `rule_ambush_ratio` returning 5. It should also check `g.TERMS(field::terms::pub)` and `boots` against the default words. If those still pass unchanged apart from the qualifier, the move kept every index and default intact. The battle-state tests using `field::member_state::…` cover the same move for that table.